Every file that is created empty and written from start to end is hashed as it is written, even when nothing will ever ask for that hash. The hash is only used while the install log records. Outside that time the hashing is wasted work on every write. Files should be hashed on the way only while the install log is recording.

Today DiskCacheOpened starts hashing whenever a regular file is opened truncated. That is the whole condition, with no regard for whether the install log is active. The only consumer of the kept hash is the install log, which asks for it in place of reading the file back. So I am adding a switch, WrittenHashWanted, that the change log turns on in ChangeLogBegin and off in InstallLogEnd. Truncated opens start hashing only while it is on. When it goes off, any hashing in progress is stopped, so a file already being hashed when recording ends does not leave a hash behind. Putting the check at the open, rather than in WrittenHashAdd, avoids creating the XXH3 state and tracking the file at all.

The existing WrittenHashTest cases assume hashing is on, so the fixture turns it on in SetUp and off in TearDown. The new test switches it off, creates and writes a file, and closes it. It then checks that the log still gets the right hash by reading the file, and that the hash was not kept.